The comment on the test fixture's Subscribers helper claims its rows match the town table's subscribers. That is misleading: the rows only feed the grid tests, and TELE is an integer there. The comment should say what the rows are actually for, so nobody relies on it.

The comment above Subscribers(int count) says the rows are subscribers "as the town table has them", with FAM as text, TELE as integer, ADR_D as text and ADR_K as integer, and that row i has TELE 20000 + i. The rows are shaped for the grid tests, and the town table's layout is described by TSubscriberTable. A reader could take the fixture as a source of truth for that table and be wrong about TELE's type. The comment also leaves out that the declared widths matter, since the tests measure the columns' default widths from them.

I am changing only the comment and keeping the fixture's data as it is. Making the rows match the town table would disturb the tests that compare numbers and measure widths. The new wording points to TSubscriberTable for the real table, says TELE is an integer so numbers can be compared, and says the widths set the default column widths the tests measure. It keeps the TELE 20000 + i rule. No behaviour changes, so no test is needed.